Two test comments about Chinese wage-tax withholding use the English phrase "special additional deductions". That wording does not match the Chinese name of the concept, 专项附加扣除, which readers know from the tax rules. The comments should use that term so they match the domain and are easier to search.

Two test comments in the payroll tests paraphrase 专项附加扣除 in English as "special additional deductions". They sit above CumulativeWithholdingOverTheYear and WageTaxTemplateWithholdsMonthByMonth. The English gloss is close, but it is not the term used in the tax regulations or, probably, elsewhere in the project. A reader looking for where this deduction is exercised, or checking the comments against the rules, has to translate back. I will swap in the Chinese term in both places and leave the surrounding wording as it is. That includes the figures 20,000, 2,500, 2,000, 315.00 and 735.00 in the template comment.

This changes only comments, so test behaviour stays the same and no new test is needed. The file must still compile with non-ASCII text in comments. That probably holds if the sources are UTF-8, but it is worth confirming. Other comments or docs in the project may use the same English phrase and should be made consistent, which still needs a look.